TABELLIX_DB_CONNECTIONS is meant to set how many database connections read document records, but the run's own connection is not counted, so every run opens one more than configured. The configured number should be the total, including the run's own connection, so users can cap the load they place on the database.

Right now the RecordReadAhead constructor sizes connections_ to max(0, connections) and starts the pool with connections workers whenever connections is at least 2. Each of those workers is a helper beside the run's own connection, which also queries records the loop reaches before any helper does. So a setting of 4 gives five connections in all. The header comment says "with `connections` connections", which describes this behaviour, but ConfiguredDatabaseConnections is documented as the number that read records, with 1 meaning the run's connection alone. Those two readings conflict.

I will size connections_ to connections - 1, clamped at zero, and size the pool from connections_.size() rather than repeating the "connections >= 2" test. That way tried_, the pool and the slots come from one count and cannot drift apart. With 1 (or 0, or a negative value) there are no helpers and nothing is read ahead, so the "connections < 2" note still holds. I will reword both header comments to say the run's own connection is counted. A test should check that N configured gives N - 1 helper connections, and that 1 gives none.